When the server streams a file to a client (Socket::writeFile, which uses sendfile) and the client disconnects partway through, the write raises SIGPIPE. SIGPIPE's default action kills the whole server process. A single client that hangs up early should never take the server down. Instead, that write should fail with an ordinary error like any other socket write to a closed peer. The process's signal handling and the calling thread's signal mask should be left as they were.

Today writeFile fstats the input file and loops calling ::sendfile to socketFileDescriptor_ until offset reaches st_size. A failed fstat throws SocketError with Case::writeFailed. The trouble is that sendfile has no flags argument, so unlike send it cannot be passed MSG_NOSIGNAL. A peer that has gone away makes the kernel raise SIGPIPE on this thread, and nothing in this function guards against it. Ignoring SIGPIPE process-wide would fix this, but a library should not change global dispositions that the embedding application may rely on. Setting SO_NOSIGPIPE is not portable to Linux.

My plan is a small RAII guard in the anonymous namespace. It blocks SIGPIPE on the calling thread with pthread_sigmask for the duration of the write, so sendfile returns EPIPE instead of killing the process. It remembers the previous mask and whether a SIGPIPE was already pending before it started. On destruction it does two things. If a SIGPIPE became pending during its lifetime, it consumes that one with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. A signal that was pending beforehand belongs to someone else and is left alone. The destructor also saves and restores errno, because the caller probably builds its exception from errno after sendfile fails. I construct the guard after the fstat check, immediately before the loop.

A test should have a client close its end while a large file is being sent. It should check that the server process survives and goes on serving new connections.